A NEF file can carry a loop of one of NEF's own categories, for example a _nef_chemical_shift loop, outside every save frame. The NEF reader never reads such a loop. When nothing else is read, the reader's report calls this loop "not asked for". That is wrong, because the user did ask for it, and the message hides the real reason. When other frames do give rows, the loop is dropped without any message at all. The reader should state that the loop sits outside every save frame, where it reads no loop, in both cases.

Today TellLoopsNotTaken scans the text for loops and groups them by category. For each category it prints the row count and the line of the first loop. The closing phrase depends only on the `reads` predicate: "not asked for" when the reader takes that category, and "which this reader does not take" when it doesn't. sayIfNothingRead calls it only when no frame of the asked kinds opened, and it returns early as soon as rowsRead_ is above zero. Nothing tracks whether a loop sits inside a save frame. For NEF, whose readsLoop accepts every _nef_ category, a loose _nef_chemical_shift loop is therefore called "not asked for". When the file has a real shift frame as well, the loose loop is never mentioned.

To fix this, the scan has to know whether it is inside a frame. FrameBegin and FrameEnd events set a flag. Loops are then grouped by category together with an "outside" bit, so a category that appears both inside and outside frames produces two separate entries. The message also depends on the reader. Some readers probably take loops outside frames, and for them the current wording stays right. So I'm adding a virtual readsLoopsOutsideFrames that returns true by default, and NEF overrides it to return false. I could have made the outside-frame wording unconditional, but that would be false for readers that do read loose loops.

The function has a second caller path, the one that ran with rows read, and it needs different output: only the loose loops of the reader's own kinds, not every loop in the file. A mode argument fits better than a second function. It takes three values. All keeps today's behaviour and is the default, so existing callers are unaffected. FramesOnly rewords loose loops of readable kinds. OutsideFrames prints only those loops and skips the rest. A loose loop the reader doesn't take at all keeps "which this reader does not take", because the outside wording applies only when `reads` is true. After a partial read the command should not fail, so MarkCommandFailed stays on the nothing-read path only.

The flag is reset on every FrameEnd. That is fine because save frames do not nest in STAR as this scanner treats them. The row count still totals every loop of each category-and-placement entry, and the first line still comes from its first loop. Because grouping now includes placement, a category with loops in both places is reported separately for each.

Tests cover two cases with NEF. A file holding only a loose shift loop must get the new wording with no "not asked for" and exit status 1. A real shift frame followed by the loose loop must still read its shifts and report the loose loop once, with its line, and exit with status 0. The header comment should also explain what each mode does.